The whole-file size-curve benchmark reports only wall-clock seconds and the sampling rate. On a shared machine wall time jumps around with other load, so comparing encoder changes is noisy. It also stops at a time limit, so it never says how long the full curve would take. Please report processor time and a whole-curve estimate as well.

Today BM_WholeFileSizeCurve loops over growing step counts, sampling colours until either every colour is measured or the wall-clock `seconds` passes a limit. That limit comes from TINTWELL_BENCH_SECONDS and defaults to 600. Its counters are `colours`, `measured`, `seconds` and `samples_per_s`. When the limit cuts the run short, the number that matters, the cost of the whole curve, is left for the reader to work out. Since the benchmark is timing the encoder's run-following change, the wall time is also swayed by whatever else the machine is doing.

I will take std::clock() next to the existing Clock start (this needs <ctime>) and turn the difference into `cpu_seconds`. I will add `curve_s` and `curve_cpu_s`, scaling each time by all / measured. That extrapolation is fair because the samples are spread over the range rather than taken from its cheap start, and a comment should say so. std::clock measures process CPU time, so worker threads, if there are any, would inflate it; that is acceptable for a relative figure. If `measured` were ever zero the ratios would divide by zero, but the loop measures at least once before it can break. A check should confirm that both estimates equal the raw times when measured equals all.